The browser event handler that turns page activity into host events (title, progress, hovered link, close, full screen, history state, downloads, load stages) talks to the WebKit engine directly. It includes the engine's headers, hooks engine signals itself and tracks the engine object's lifetime separately from the view that owns it. The handler should take all of these events from the view's own notifications and never touch the engine. Every event must still reach the host with the same values. The handler must also cope with the view going away, and must leave other listeners on the view working.

Today `WbEventHandler::connect` takes the `WebKitWebView` out of the `WebView` and connects six signals on it. It also connects "changed" on the back-forward list and "download-started" on the web context, and keeps every handler id. It registers a GObject weak pointer so that `m_view` clears when the engine object dies, but it still keeps a raw `m_webView` to reset `onNavigationRequest` and `onLoadEndedWithoutPage` later. Most of the event logic lives in static callbacks: `onTitle` reads the title itself, `onMouseTarget` picks the link out of the hit test result, and `onDownloadStarted` compares the download's web view with its own. `commandStates` asks the engine for can-go-back and can-go-forward.

The trouble is that the handler is half engine adapter and half event translator. `WebView` already connects "load-changed" and the history list for its own needs, so the same signals are hooked twice. There are also two lifetimes to follow, the GObject and the `WebView`, and `disconnect` checks only the first before it dereferences the second. I want the view to own every engine signal and report it in plain terms. The handler should only map those reports to `BrowserEvent` numbers, and its file should no longer need the webkit2 header.

So `WebView` gets one callback per event: title, progress from 0 to 1, hovered link (empty when the pointer leaves the link), close requested, full screen entered, back/forward state, and a download of this view started. The view connects the signals in its constructor and disconnects the context handlers in its destructor. The filter on the download's web view moves into the view as well. The handler then only sets these hooks in `connect` and clears them in `disconnect`, through one `setHooks(view, on)` so the two lists cannot drift apart. `onLoadChanged` is the exception. It is probably set elsewhere already, and a plain `std::function` would let the handler overwrite it, so it becomes a `Listeners` list. The handler adds to it, keeps the returned id, and removes only its own entry. The view's signal code has to test `empty()` in place of the function's truthiness.

For lifetime I use `view.weak()`, a `std::weak_ptr<WebView*>` that is empty once the view has gone. `connected()` is simply `!m_view.expired()`. `disconnect` locks it and returns false if the view is gone, which keeps the documented meaning. A second `connect` still returns false. Once the handler holds the view's answers, `commandStates` takes the two booleans and no longer needs its null check. `loadChanged` keeps the `m_becameDownload` rule, so DocumentComplete is skipped after a load that turned into a download. `linkHovered` keeps the `m_statusText` dedupe.

Edge cases. The full-screen handler in the view must still return FALSE so the page really gets the screen. The title needs the same empty-string fallback, which I expect `title()` to supply; that still needs a look. Progress must still round `progress * 100` against 100. Download-started on the context must run after the download controller's own handler, because that handler takes the download first. Clearing the std::function hooks to nullptr drops any other user of them, and that is acceptable only while this handler is their sole user.

Tests should check these. Each engine event reaches `Invoke` with the same event number and arguments as before. Back and forward states fire CommandStateChange only when they change. A download from another view does not raise FileDownload. After `disconnect`, a second listener on `onLoadChanged` still fires while the handler's own events stop. `connected()` turns false, and `disconnect` returns false, once the `WebView` is destroyed.